When a connection probe or a name lookup fails, the only thing we learn today is that it failed. We cannot tell a refused connection from a timeout, an unreachable network or a socket that never got created. Lookups have the same problem. Diagnostics and user-facing messages need the actual reason, in readable text, on both POSIX and Windows. That lets people fix their network or configuration without having to guess.

On POSIX, ConnectWithin folds everything into one bool. A failed socket(), a connect() that fails outright, a poll() that times out or errors, and a nonzero SO_ERROR all become false, and the errno or SO_ERROR value is thrown away. The Windows version is similar. It also reads WSAGetLastError only as part of the check for WSAEWOULDBLOCK. I want it to return a string instead: empty on success, and otherwise strerror of the errno that actually applies. I'll carry a single int err through the function. It starts as 0 or the errno from connect, and the wait only happens for EINPROGRESS. A poll result of 0 has no errno, so I set ETIMEDOUT myself. A negative poll result or a getsockopt failure uses errno. Otherwise err takes the socket's SO_ERROR. An empty string for success keeps the check cheap for callers. Each platform keeps its own message source: strerror here, and the win32 ErrorText helper on Windows.

For resolver failures I'll add a ResolveError that maps a getaddrinfo code to text. gai_strerror(EAI_SYSTEM) only gives a generic system-error message, so in that case I'll report strerror(errno) instead. Every caller that used to test the bool has to change to test for an empty string, which probably means the shared header and its users too. Tests should check that an unused local port gives a refusal message, that an unroutable address with a short timeout gives the timeout text, and that a good connect gives an empty string.